When a data-assimilation list gives a reservoir a water level that no lake can have, such as 1e300 m, the run accepts it whenever the lake has no usable waterlevel-volume table. The lake then gets an absurd volume instead of the run stopping with a clear message. Such levels should stop the run with error 1299 and say why, just as levels outside a lake's table already do.

Today `CheckLevel` lets any finite `observedLevel` through unless the reservoir is tabled, meaning `lakesOn` is set and `levelTable` has at least two entries. Only then is the level held to the table's range, with the highest level first. So with lakes off or a short table, a level of 1e300 m is accepted, and the volume derived from it runs wild. The only other check is `std::isfinite`, which is the sole reason `<cmath>` is included. I want a physical bound that applies always: metres above sea level between -500 (below the Dead Sea) and 9000. Written as `observedLevel >= kLowest && observedLevel <= kHighest`, the test also fails for NaN and for both infinities, because those comparisons are false. That makes `isfinite` redundant, so the include can go. Both bounds are inclusive. The table check stays as it is, but applies only after the earth bound has passed.

For the message, an off-earth level gets " that no lake has (m a.s.l. between -500 and 9000)", even when a table exists. The table message is used only for levels that are on earth but outside the table. The "that is no number" text disappears, because NaN now falls under the earth bound. The header comment on `CheckLevel` needs the same wording. A test should feed 1e300 in a lake-level list and expect code 1299 with "water level 1e+300 m" and "that no lake has" in the output. Because 1299 does not fit in a process exit status, the harness should compare the exit code masked with 255.